When the console host runs without a terminal, for example in a script or a pipe, the preview prints "Página n de N: path" lines only to its console. That console's output does not reach the user's standard output. A caller driving the host non-interactively therefore cannot learn where a previewed page was written. Each shown page's line should also appear on standard output in that case.

Today ConsoleViewerWindow::ShowPage builds the page line from the page number, viewer.PageCount() and the file path. It writes the line through context_->console.Line and then hands the path to the opener. Without a terminal, that console's output probably goes somewhere other than the user's standard output, and the desktop opener may do nothing useful. The page path, which is the one thing the run produced, is then lost to whoever invoked the host. I don't want the toolkit itself to know about terminals or std::cout. It only knows its Console. So I'll give the shared Context an optional announce callback and a public OnPageShown setter. ShowPage builds the line once, passes it to console.Line as before, and passes it to announce when one is set. The decision and the actual write to std::cout belong in ConsoleHostUi, which can check c.Interactive() and register the callback only when it is false.

Context is built by aggregate initialisation in the toolkit constructor, so the new member is given an explicit initialiser after the sequence 0. The console output and the opener call stay as they are. The ordering stays console, then announce, then open. When no callback is registered, announce is an empty std::function and is skipped. A test should check that a registered callback receives exactly the "Página n de N: path" text for each page shown.